The test process wrapper always runs the built program at the compile-time path, so the CLI tests cannot exercise a copy installed somewhere else. That leaves some behaviour untestable. One example is a copy whose bundled reference log4cplus.properties has been altered. init should refuse to spread it, and check should still judge against the required digest. Tests need a way to point later runs at a different program binary.

Today the Invocation class builds argv with ORVANE_PROGRAM hard-wired as the first element. Both OrvaneProcess::Run and RunOnTerminal construct it from only the words and the environment. There is no way for a test to run a different binary. I want a per-process program path, defaulting to ORVANE_PROGRAM, that a test can swap with a setter and restore afterwards. So Invocation should take the program as an explicit constructor argument, and both Run and RunOnTerminal should pass the stored path.

An alternative is to put the program into words or into the environment, but argv[0] is what gets exec'd here, so a separate member is cleaner. I still need to check how the spawn and exec calls use args_[0], probably as the path itself. Then whatever path a test passes, absolute or relative, gets handed straight through.

The test should build an installed-looking tree with bin, lib and share/orvane, with the copied binary and an altered properties file. It should assert that init exits with status 6 and writes no log4cplus.properties. It should also assert that check still reports "is the reference file" for the untouched base. Last, it should switch back to ORVANE_PROGRAM so later cases in that test are unaffected.